Today the soak's simulated bank only answers Bradesco remittances (CNAB 400). The Banco do Brasil files (CNAB 240) get exported, cancelled and reused, but no return ever comes back for them. So the CNAB 240 return path (entry confirmation, settlement, fees) is never exercised under concurrency and kills. The simulated bank should answer Banco do Brasil remittances the same way it answers Bradesco ones, with return files in CNAB 240 layout.

The bank's Titulo struct holds fields cut from fixed CNAB 400 positions: beneficiary, control number, nosso número, document, due date and value. Retorno400 rebuilds the return detail from those pieces. That layout doesn't fit CNAB 240, where the title data sits in segment P at other offsets and the return needs segments T/U under a file header and a batch header. I could add a parallel set of 240-specific fields, but that would clutter the struct. Instead I'll keep the remittance's raw detail line (the CNAB 400 detail or the CNAB 240 segment P) alongside the parsed face value and receivable id. Each return writer then slices what it needs from its own layout. The CNAB 240 writer is a sibling, Retorno240, which gets the remittance's file header and batch header so the return can echo the company and account data. It uses the same occurrence codes and the same set of paid ids as the 400 writer.

Fees and payments must still be recorded per receivable, whichever layout the file uses, so the final check covers both banks. The seeded draws have to stay in file order. The station's return catalogue needs CNAB240 and FEBRABAN240 rows for bank 1 so these returns can be imported. The soak's header comment has to change too, and the invariants should now hold for Banco do Brasil receivables as well.